The tray controller test no longer builds or agrees with the rest of the desktop code. The UI text tables now live in their own texts area rather than under the UI directory. The agent test support offers its polling helper under a new name, `Eventually`. And the current notification now shows the blocked host name instead of a numeric address when the service supplies one. The test should compile against the new layout and use the shared helper. It should expect the second block to be named by its host, as the popup and the Blocks page do. Its long lines should follow the project's formatting.

Right now this test pulls the text tables from the UI include path and imports `WaitUntil` from `agent_contract::test`. It waits on `shell->IsAgentConnected()` with that helper in the fixture's setup. Both names are going away. The texts headers now sit in their own directory, which other tests already include. The polling helper is now `Eventually`, with the same lambda-returning-bool shape. The shell application service test and the main window test are moving the same way. So for this file the fix is mostly mechanical: point the include at the texts location, rename the using-declaration, and rename the one call in setup. `GetNotificationPopupTexts("sv_SE")` and its `closeAll` and `viewDetails` fields are still used. I'm assuming they keep those names after the move, though that is worth a quick check when it compiles.

The change in behaviour is in `ThreeBlocksShowTheNewestAndAutoHideWaitsWhileHovered`. Before the paging check, the test asserts that `shell->GetCurrentNotification().targetText` is the numeric address of the second block. That expectation no longer holds. A blocked name as the service records it carries the name in the host name field. The popup tests now expect the domain to appear under its caption, as the Blocks page row shows it. So the target text for the second block should be its host name, "second.example.test". The test's fake service probably feeds that name for the second block; I'll confirm in the shared service test data rather than guess.

I considered keeping the address and adding a separate host name check. But `targetText` is what the user sees as the target, so asserting the host name pins the behaviour that matters. An address-only assertion would keep passing if the host were dropped again. What should stay pinned is the rest of that test as it is: the "2/2" counter, the auto-hide timer being active, and paging with "<" leaving the queue intact.

The rest is formatting to the line-length limit. The streamed failure message after the "3/3" wait is rewrapped. So is the `PumpUntil` expectation on the Swedish "Öppna" menu text. Neither changes what is checked. The failure message still reports the counter, the queued count and whether the popup is shown, so a flaky wait stays easy to diagnose.